When `orvane-image backup` is given a partition file that is really the image it is writing to, or `restore` is given a target that is the image (or one of its numbered parts) being read, the tool goes ahead anyway. Both files can end up clobbered. This happens whether the names match or differ only by a symlink. The tool should notice that the partition file and the image, or any part of it, are the same file. It should then stop with exit status 1, leave every file untouched, and say plainly which one it collided with.

Today `Restore` and `Backup` act on their arguments straight away. `Backup` opens the source with `FileDisk::Open`, and `Restore` builds a `Workspace` and reads the header. Neither checks whether the partition file and the image overlap. So `backup v.img v.img` writes the image over the volume it is still reading. `restore i.gho i.G01` writes the partition onto a part it still needs. The image may be split into parts, each named by `PartPath(image, i)` for i below `kMaxParts`, so comparing only the main path misses that case. Comparing strings also misses symlinks and other spellings of the same path.

The reliable test for identity is `stat`: the same `st_dev` and `st_ino` means the same file, whatever links lead there. I'll write a helper that stats the partition file and then each existing part path in turn, and returns the index of the first match or -1. Parts that don't exist, or whose `PartPath` is empty, are simply skipped. If the partition file itself can't be stat'd, nothing is refused here, and the normal open error still reports it. The check has to run before anything opens or creates a file, so it goes at the very top of both commands. The message names the partition file. It says "the image itself" for part 0, and otherwise "part N of the image" with that part's path, followed by "nothing was done."

`Fail` currently formats an engine `Status` and prints it. I'll split out a plain `Refuse(what, message)` that prints and returns 1, and have `Fail` call it. That way this refusal uses the same prefix and exit status as engine faults without a fake `Status`. A test should make a split image, add symlinks to both the volume and the image, and try backup and restore with the same file, through a link, and against part 1. Each run should exit 1 with the right wording. Afterwards the volume, `i.gho` and `i.G01` should be byte-identical to before, and `verify` should still pass.